Duplicate search has three problems today. A file that another program merely holds open for reading cannot be checksummed and shows up as an error row. Every error row says only that the checksum could not be formed, never why. A file that grew or shrank between the walk and the read can still be paired on whatever bytes happen to be read. On top of that, one very large file cannot be cancelled until it is fully read. Files held by other readers should pair normally, and error rows should give the reason. A changed length should always be an error, never a pair, and a cancel should take effect inside a long read without leaving a bogus error row.

Right now the pass opens every file through ExclusiveFile, both in prefixFingerprint and in CChecksummer::FileChecksum. If another process holds a shared lock, that open fails. The test that holds flock LOCK_SH on a.bin pins this down: the file should still pair with b.bin. The fix is to open with SharedReadFile in both places. We only read, so there is no need to shut other readers out. A file that is truly locked against us should still fail, and LockedFileGivesTheChecksumError keeps covering that case.

The error row comes from AnnounceError. It builds the hint from LoadString(IDS_CHECKSUM_FAILED) alone, and the CFileException that caused the failure is caught and dropped. I want the reason carried out, so both function types gain a QString& reason. The prefix one becomes (record, Digest&, reason) and the checksum one becomes (record, Digest&, text, reason). The catch blocks fill the reason from failure.GetErrorMessage(). CChecksummer takes an optional QString* so that its other callers stay untouched. AnnounceError appends ": " plus the reason only when the reason is non-empty. That keeps the existing test with fake functions valid, since its hints with no reason keep the bare text. The locked-file expectation grows to include the sharing-violation message with the path.

The size-change problem is the subtle one. prefixFingerprint hashes whatever count Read returns. FileChecksum loops until it gets a short piece and digests whatever bytes came. A truncated or grown file therefore gets a digest of its current content under the walk's m_nSize. Two files may then be grouped by a stale size and paired on different lengths. In the prefix step I compare file.Size() with record.m_nSize. I also require count to equal min(m_nSize, PREFIX_LENGTH), so a short read is caught even when the size still matches. In the checksummer I count the digested bytes and fail with IDS_READ_ERROR when that count differs from size. The rule is that bytes not digested must never pair. The new test covers several cases: truncation to nothing, truncation, growth, and growth beyond the first PREFIX_LENGTH bytes. In each case it expects an error row reading "…: Lesefehler" and no pair.

Cancel is the third part. The checksummer reads in pieces, and the only cancel checks sit between records, so one huge file blocks Ctrl+C and the window's cancel. I give CChecksummer a cancel check and have it read through a PieceReader that consults the check between pieces. Calling CheckCancel on every piece would be too expensive, because the window acts only inside CheckCancel. So the lambda asks CheckCancel when m_readThrottle.isDue() and otherwise just loads m_bCancel. That means ProgressThrottle becomes a member and the header includes it instead of forward-declaring it. CSearchRun::MatchContent gets the same pattern for m_matcher and clears the check afterwards, because its throttle is a local.

A cancelled read returns false with an empty reason. FormWholeDigest must then skip the error row when the reason is empty and m_bCancel is set, since the file did nothing wrong. A failure with an empty reason and no cancel still announces, which keeps the fake-function test unchanged. The prefix path can't be cancelled mid-read, so it always announces.

The tests should pin down several things. A shared lock still pairs. An exclusive lock gives an error row with its reason. Each kind of length change gives a read-error row and never a pair. Fake functions that give no reason keep the plain text. It is probably also worth a check that a cancel during a long checksum leaves no error row, though that needs a controllable cancel in the feedback.